In the grid's filter row, text typed into a filter cell is lost as soon as the editor moves to another cell, unless Enter was pressed first. It should become that column's condition right away and stay there. A text that cannot be read yet should leave the column's previous condition in place. A few other things should also work while a filter cell is being edited. The grid's mouse wheel should step through the items or scroll the open list. The grid's cancel mode should close an open drop-down without taking a value. Reloading the editor should set it up again for its column. Styles should be able to choose whether closing the drop-down applies the filter by itself.

Today SetUpEditor simply puts filter.GetFilterText() into the editor. Nothing listens to the editor's text as it changes. So whatever the user types lives only in the combo box until Enter runs Apply. When the editor moves to another filter cell, SetUpEditor reloads the text from the new column. The old column never received the typed text. DropDownClosed only reacts to the special items, and "(清除过滤器)" is the only one that applies by itself. The grid's wheel and cancel mode do nothing special while the filter row is being edited.

My plan is to hook OnChange to a TextChanged handler. It writes the editor text into column->STFilter() at once. If SetFilterText throws, the handler restores FEnteredText, which is the condition the column had when its cell was entered or last applied. I want the storing to happen as the user types, not at the moment the editor leaves a cell, because there are many ways to leave: keys, clicks, the grid's own moves. Storing on change covers all of them. An FTyping flag, set through a scoped rollback, lets other code tell that the stored text came from typing. SetUpEditor must not overwrite the editor when its text already equals FilterTextSet(), or a refresh would destroy what the user typed. Applied() updates FEnteredText after a successful apply. Refresh() and CancelMode() give the grid entry points for its editor reload and its cancel mode. Wheel() on the editor runs MouseWheel as a user action. DropDownClosed also consults the style's FilterApplyFlags, one flag for close with accept and one for close with cancel. That keeps the current behaviour as the default and lets a style opt in to applying on close.

The grid side has to call Applied, Refresh, CancelMode and Wheel from its own handlers, and the style has to hold the flags. A test should type "> 2" into the Qty cell, move to the PropAlias cell, and check that Qty keeps the condition. It should also type an unreadable text and check that the old condition stays. It should check that the wheel and cancel mode reach the open editor.